The relay and scheduler header comments leave readers guessing about threads. They never say which thread may call post(), close() and isOpen(), where the posted work runs, or what close() guarantees while a post() is under way on another thread. The scheduler comment also still says "RunLater" where the method is runLater(). Both classes should state their threading contract plainly, the way the conversion queue and its bridge now do, so callers can rely on it.

The relay comment today says only that nothing more is posted after close(), that nothing already posted runs, and that work posted before then is dropped along with the context object. It does not say which threads may call post(), close() and isOpen(), or where the work runs. It also leaves open the race that matters most: close() on the UI thread while a worker is in the middle of post(). I want a "Threads:" paragraph like the ones on the queue and its bridge. It should say that post() is called from the worker threads, that close() and isOpen() can be called from any thread, and that the work runs on the context object's thread. It should also say that close() takes the same lock as post(), so it returns only after any post() already in progress has handed its work to Qt, and that work then sees the relay closed and does nothing.

Before I write that, I still need to check the relay's source. It should actually keep a shared gate that holds the context pointer under a lock, with an atomic open flag the work reads when it runs. The comment must describe what the code does, not what I would like it to do. For the scheduler, I am fixing the stale RunLater name and noting that it keeps no state of its own, because Qt's queued invocation carries the work across. Only comments change, so behaviour stays the same. The existing tests for delivery order and for the scheduler's delay still cover it, and no new test is needed.